The command-line tool's bmx2gif subcommand always writes the same animation: the strip cut into four frames, written as a looping GIF with fixed settings. The window's Animate and Save let the user choose the frame delay, the loop count, the palette and optimisation, so the command line cannot reproduce what the window can make. bmx2gif should accept those choices as options. A bad or unknown option should be refused with one clear line on stderr, exit status 2, and the output file left untouched. Naming the defaults explicitly should give the same bytes as giving no options.

Today bmx2gif takes exactly IN.bmp and OUT.gif. It cuts the strip into four frames and writes a looping GIF the way the window's Open, Animate and Save do. When that fails, it prints the message alone on stderr and exits 1. gif2bmx already takes options, so bmx2gif is the odd one out. Someone scripting the conversion cannot set the delay, the loop count, the palette or optimisation. I want to add --delay N, --loop N, --palette cube|compact and --optimise. Each should accept both the separated form and the "=" form, the same way gif2bmx handles its choices. I still need to check how gif2bmx parses its options and probably reuse that code.

Most of the design is in the error messages. A bad value should produce exactly one line that names the value, the option, and what the option accepts. For delay and loop that is "it accepts 0..65535". For palette it is cube|compact. For --optimise it is on|off, which means bare --optimise turns it on and --optimise=yes is rejected. An unknown option such as --dither should print its own line followed by the full usage line. All of these exit with status 2 (ExitUsage). That keeps usage errors apart from conversion failures, which stay at status 1. All options have to be parsed before the input is read or the output opened. Otherwise a bad option could still truncate OUT.gif.

There are edge cases to cover. "65536" is just past the range, "-1" is negative, and "2x" has trailing junk, so integer parsing must reject partial parses and must not wrap. An option with a trailing value slot but nothing after it, as in "bmx2gif IN OUT --delay", should report an empty value, bad value "", and not fall into some other error. That also means options may come after the positional arguments. The defaults have to stay exactly as they are today: delay 30, loop 0, palette cube, optimise off. The header comment of the CLI also needs updating to list the options and the exit-status-2 rule.

The tests should pin down each bad case in a table. For each one: the exit status is ExitUsage, stdout is empty, stderr is exactly the expected text (one line, or for the unknown option that line followed by the usage line), and an existing OUT.gif still holds its old bytes "old". A separate check after the table, for the trailing --delay, should check that the empty value is reported. Another test should pass every default by name, mixing the "=" and separated forms, and require the output to match ExpectedPhoneGif() byte for byte. That proves naming the defaults changes nothing.